The ICO reader tests check less than they seem to and repeat work. The hand-built one-bit test samples only five pixels of the 16×16 colour picture, so a wrong pixel anywhere else would pass. Colour and mask each repeat the same depth and format checks. The test about files that cannot be opened also reads a good file, which mixes two concerns into one test. The writer tests build and read back a family in a test of their own. I want every pixel verified, each test kept to one concern, and no loss of coverage.

In OneBitEntryFindsTableXorAndMaskByHand, the colour slot ic16 gets checks for depth 1, Bits1 format and five pixels: (0,0) and (7,0) are blue, (8,0) and (14,5) are red, (15,5) is blue. The mask slot im16 gets the same depth and format checks, and then a full 16×16 loop that expects white for rows below 8 and black after. The samples follow a simple rule. Row 0 is blue for x < 8 and red after that. Every other row is red except x == 15, which is blue. If I write that rule as one expression, the existing mask loop can check every colour pixel too, at no extra cost. I keep ASSERT_EQ with the coordinates streamed in, so the first failure names its pixel and stops the loop. I need to confirm that the rule matches the byte data the test builds, not only the five samples, because the loop will now check rows the samples never touched.

The repeated depth and format checks become one loop over the two slots. This depends on a single ASSERT_TRUE that both pictures exist, placed before the loop dereferences either of them. The index checks on the mask, and the pasteboard checks that follow, stay as they are.

OpensFilesAndReportsThoseItCannotOpen first writes a true-colour file and expects readIcoFile to set ic16 to depth 7. Only then does it test the missing-file prompt. I narrow it to the failure path and rename it ReportsFilesItCannotOpen. I still need to check that the good path of readIcoFile has coverage elsewhere. It is probably a thin wrapper over the same byte reader that the other tests drive through readIcoBytes, but I should not take that as given.

In the writer tests, the separate round-trip test builds familyBoard(11) only to write it and read it back. FamilyOffsetsFollowTheFilledSlots already writes familyBoard(7) as f4, so I add the read-back there and rename the test to match. For each of the 16, 32, 48 and 128 pairs, I check that the colour picture is equal to the board's, that the depth is 7, and that the mask is opaque across the control size. For that I keep the board in a named variable instead of a temporary.